The geo reader accepts primitives whose type is one of the format's own words, such as "unordered" or "Run". Written back, such primitives read as group headers or runs. The reader should refuse them with the file name, line, and offending word.

Today the reader checks only that a primitive keyword, whether standalone or after "Run", starts with a letter. So "Run 2 unordered" or "Run 1 Run" parses as a run of primitives whose type is a word the format uses for structure. Such primitives, when written back, read as group headers, so a file does not survive a round trip. I could make the writer quote or escape these names. Refusing them at read time is simpler and keeps the format unambiguous. I plan a small predicate for the reserved words (Run, ordered, unordered, beginExtra, endExtra) and will apply it in both the run path and the single-primitive path.

The tests should pin down the location, g.geo:8, and the message "expected a primitive keyword after Run, found 'unordered'". They should also cover "Run 1 Run", checking that it reports "found 'Run'".